Some glyphs come out empty from GetGlyphOutlineA. For example, the underscore at 16 pixels loses its thin stroke to hinting and renders as a zero-size bitmap, so text that uses it shows nothing where a visible line belongs. Such glyphs should still produce visible pixels.

Today GetGlyphOutlineA loads the glyph with FT_LOAD_DEFAULT plus FT_LOAD_NO_BITMAP and renders it in FT_RENDER_MODE_NORMAL. It returns GDI_ERROR only if either call fails. Hinting snaps outlines to the pixel grid, and a stroke thinner than a pixel, like the underscore at 16 pixels, can be rounded down to nothing. The render then succeeds but leaves face->glyph->bitmap with zero width or zero rows, and the caller gets an empty glyph.

I don't want to turn hinting off for everything, because that would soften every other glyph. Instead I'll wrap the load-and-render pair in a small lambda that takes the hinting flag. I try the default first, and only when the bitmap comes back empty do I redo it with FT_LOAD_NO_HINTING. Both calls still map a failure to GDI_ERROR. The slot is read after the retry, so the rest of the function probably picks up the unhinted bitmap without any other change. A glyph such as a space that really has no outline will take the retry and still be empty, which is harmless. A test should check that the underscore at 16 pixels gets nonzero metrics and pixels, and that ordinary glyphs come out unchanged.